Importing a bank statement into a large account gets slow. For each incoming entry, the import looks for the planned booking it settles, and that search walks the whole booking table every time. The table is now allowed to hold far more than the old 5000 bookings, so a statement with many entries against a big account does much more work than it needs to. The import should stay quick at these sizes. The planned booking chosen for an entry must not change: same direction and amount, value date within the window, nearest date first, then first in table order.

Today `plannedMatch` loops over every slot from 1 to `table.count` for each statement entry. It skips anything that is not `BookingKind::Planned`, already `taken`, or of a different `SollHaben` or `Betrag`. Among the records left, it keeps the one whose whole-day value date is nearest and inside the window, and ties go to the earlier slot because the scan runs in table order. `PlanStatementImport` calls it once per entry, so the cost is entries times table size. With the booking limit raised well past 5000, and tests now filling accounts to tens of thousands of records, that product becomes noticeable.

The table does not change while the plan is built. Of what `plannedMatch` reads, only the `taken` vector changes. That lets me group the planned bookings once, at the start of `PlanStatementImport`, in a map keyed by (SollHaben, Betrag), each holding a vector of slots pushed in ascending slot order. `plannedMatch` then finds its key, returns 0 straight away if there is no entry, and walks only those candidates. It still checks `taken` and still skips a planned value date whose `wholeDay` is the int64 minimum. Because each candidate list keeps table order, the strict nearer-distance comparison still settles ties in favour of the first slot, so the result is identical.

I could sort each bucket by date or remove taken slots from it. Either would complicate the tie rule for little gain, since buckets sharing both direction and exact amount are small. A `std::map` over the pair is enough; I don't need a custom hash for `char16_t` plus `int64_t`. Building the map is one pass over the table, which is what a single entry used to cost. I still have to add the `<vector>` include, and pass the new argument at the one call site.

For tests, a statement import into an account padded to 5000 bookings and beyond should still settle the rent against its planned booking in place. The salary should be appended as the last record, stored back on disk with the expected amount. Behaviour at the old limit must not regress. It is also worth keeping the existing cases for nearest-date and first-in-order ties, because those are what the grouping could break if a bucket lost its slot order.